When UMIs are read, the HTML page reports how many molecules a run found, but it cannot show whether sequencing deeper would find more. Add a saturation curve to the page: the molecules found in nested subsamples of the reads. The subsamples should be the same on every run.

Right now count_molecules groups each cluster's UMIs into kClusterUmis, corrects them, and tallies molecules by size for the page. The result only covers the full read set. A saturation curve needs molecule counts for growing fractions of the reads. Each fraction should be a superset of the one before, so the curve rises smoothly. I can get that by giving every grouped read a tenth, computed as a fixed hash of its record index. The subsample "below k" then holds the reads of the first k tenths. Because the hash depends only on the index, the subsamples nest and every run draws the same ones.

This needs three new work blocks in the WorkBlockId enum. kUmiSteps holds the tenth for each grouped UMI. kUmiSample holds the subsample's UMIs, copied out at their cluster's place so the grouped UMIs stay intact for the full pass. kMoleculeSaturation holds the per-subsample molecule counts that go to the page. The step tables only matter when a page is written, so count_molecules should take a flag from write_tables. A test should check two things: the curve's last point equals the molecules and reads in the stats, and the counts never decrease from one subsample to the next.